Picture downloads in the pool have libcurl calling back for headers and progress that nobody uses, and the batch worker waiting for its turn is woken at every step of every item. Both cost work for nothing; picture transfers should only deliver their body.

Today the pool wires each picture's easy handle with attachTransfer. That hooks the body, the headers and the progress callback, and turns progress on with NOPROGRESS 0, so libcurl keeps calling back only to check the cancel token. Per its own comments, the pool breaks transfers off itself (Stop, Pause, a dropped queue), and nothing reads a picture's headers. I want a second wiring function, declared next to attachTransfer, that hooks only the write callback and its data. It explicitly clears the header and xferinfo callbacks and sets NOPROGRESS to 1, so no header or progress callback is left on the handle. I prefer this to a flag on attachTransfer because it states the pool's narrower need by its own name.

I still need to check that onBody enforces maxBytes by itself now that nothing polls progress. I also need to confirm the pool removes handles promptly on Stop and Pause. Separately, in BatchRunner, mark should notify only when the waiting worker's turn predicate has come true, so the lane keeps a pointer to that predicate while it waits. Tests should pin down that a pool transfer still stops on Stop, that maxBytes still cuts it off, and that a worker still wakes once its turn arrives.